Since a database directory can have only one writer, a second process that just wants to look at a database (dump its collections, run searches, copy a collection out) is refused while the owner runs. Opening also rewrites things: it creates the directory and log, cuts a torn tail and moves a corrupt log tail aside. We need a way to open a database only to read it. It should give the same collections a normal opening would, change no byte in the directory, refuse every change, and still allow saving a collection somewhere else.

Today `Engine::open` goes through `PersistentStore::open`. That call now takes the directory's lock first, creating the directory if it is missing, and then opens "wal.bin" for appending. During replay it cuts off a torn last record and copies a corrupt tail to "wal.bin.corrupt…" before cutting it. All of that is right for the one writer. For a reader it is wrong twice over. The reader is refused with kIo "is in use by another Kestrine instance" while the owner lives, and even when it is let in it would modify the very files it came to inspect.

So I want a second entry point, `Engine::open_read_only`, built on the storage layer's `open_read_only` in core/storage/examine.h. That function reads the snapshots and replays the log the same way, but takes no lock and writes nothing. The engine it produces holds the replayed `database_` and sets `data_dir_` so snapshot paths still resolve. It has no `store_`, so `persistent()` stays false and `log()` holds nothing. I could instead give `PersistentStore` a read-only mode. I prefer not to, because the store owns the `WalWriter` and the lock, and a store that holds neither would be a store only in name. A `read_only_` flag plus an accessor `read_only()` is enough to tell the two kinds of database apart.

Leaving out the store has a consequence I have to handle. With no store, a change would go through `log()` as on an ephemeral database and quietly succeed in memory. The header therefore has to state that the caller refuses every change, and I want one message for those refusals. That message is the constant `kReadOnlyMessage`, "database is open read-only", so the front ends and the engine say the same thing. `save` is the method that touches disk by itself. With an explicit path outside the data directory it should still work, because exporting a collection is one of the main reasons to open read-only. Without a path, it has to refuse with kIo and that message instead of falling into `PersistentStore::save`'s checkpoint. I still need to decide how to treat a given path that names the data directory itself. `compact` writes into the directory too, so I need to check that it is refused as well.

Normal opening turns a corrupt log tail into a warning that names the file it was copied to. Here nothing is copied, so the reader must still learn that replay stopped early. When the result's `log.end` is `LogEnd::kCorrupt`, I add a warning giving `log.valid_length` as the offset, the log's path, the problem, and the fact that the rest was not replayed. Snapshot warnings pass through as they do for `open`.

While I am going through every fallible method's contract, I am also marking the `Result`- and `Status`-returning ones `[[nodiscard]]`, including `open`, the private `log` and `snapshot_directory`. On a read-only database an ignored refusal is exactly the silent failure I want the compiler to catch. That means fixing any call sites that drop a result, which mostly means tests that should assert on it.

Tests should pin down several things. A read-only opening succeeds while a writer holds the lock. A snapshot of the directory's files taken before and after it is byte-identical, including when the log ends in a corrupt record, and no "wal.bin.corrupt" appears. Its `state_of` equals what a normal opening yields; the helper moving into a shared test header makes that easy to reuse. `read_only()` is true and `persistent()` is false. A `save` without a path fails with kIo "database is open read-only", while a save into another directory writes a loadable snapshot. The corrupt-record warning carries the offset and the path.